The row layout keeps two caches, one of recently laid-out pieces and one of wrapped paragraphs. Each one tracks a map and a separate insertion-order list by hand, and the eviction logic is copied between them. The two structures can drift apart. The caches should behave exactly as they do now, with each one kept as a single object.

Today `m_layouts` and `m_paragraphs` are unordered maps, each paired with a vector (`m_layoutOrder`, `m_paragraphOrder`) that records insertion order. `layoutOf` and `wrapped` each open-code the same pattern. They look up the key. On a miss they drop the front of the order vector from the map when the map is full, then push the new key and emplace the entry. `forgetLayouts` has to clear all four members. I'll pull this into a small oldest-first cache type, probably in its own header. It needs a `find` that returns a pointer or null, an `insert` that takes a limit and returns a reference to the stored value, and a `clear`. The limit is a parameter rather than a fixed member because the paragraph cache is bounded only when `length() > kCountedLength`. A counted text keeps all its paragraphs, so I pass `SIZE_MAX` in that case, which needs `<cstdint>`.

The eviction must stay as it is now: evict when size is at or above the limit, before inserting. A test should pin down that the oldest entry goes first, that the cache holds at most the limit, and that an unbounded paragraph cache keeps every entry. Callers keep the references returned from `wrapped` while the cache grows, so the container must keep existing elements at stable addresses.